The shared outline helpers for the symmetric wing section views only handle one case: a black outline that is always mirrored about a column. Each view also keeps its own copy of the model-to-screen mapping, one with the height axis pointing up and one with it pointing down. Views that need a different colour, or no mirrored copy, cannot reuse the redraw logic. The wanted outcome is a single shared way to map outlines to screen space and to redraw them, with configurable colour and optional mirroring, so the per-view duplication goes away.

Right now `redrawMirroredOutline` takes a mirror column and the lit edges. When this is not the first refresh, it erases the previously shown outline and its mirror image in white. It then stores the fresh outline and draws it in black with the lit edges, plus the mirror in black. The colour is fixed and the mirror is mandatory. Meanwhile the vtop and front views each carry a private helper wrapping `transform.screenDown` or `transform.screenUp`, and `computeHTopPoints` inlines the same lambda.

I'll put two free functions, `toScreenUp` and `toScreenDown`, next to `mirroredAboutColumn`. I'll replace the redraw with `redrawOutline`, which takes a style carrying the colour, the lit selection and an optional mirror column. Bundling these into one style value keeps call sites short, for example `{kBlack, lit, xoff}`. It is also better than adding more positional parameters or a boolean for mirroring. When the mirror column is absent, both the erase and the draw of the mirror are skipped, so the two stay symmetric. The non-finite early return and the first-refresh check stay as they are. The mirror is drawn in the style colour rather than hard-coded black. The erase stays white.

The callers in the vtop and front views, and `computeHTopPoints`, switch to the new helpers. Any other callers of the old name still need a look. A test should pin down three things. Without a mirror column, only the outline is drawn. With one, the erase and the draw both include the mirror. A non-finite outline leaves `shown` untouched.